The benchmark's inflate-limit mode reads the whole input file into a heap vector through an ifstream before it starts decompressing. The library's reader does not work that way: it memory-maps the file. The benchmark therefore pays for a copy that real use never makes, and its input pages behave differently from the reader's. The inflate limit it reports should describe the same conditions the reader runs under. To get that, the benchmark should access the file the way the reader does, with no extra copy of the bytes.

Right now inflate_limit opens the path with std::ifstream and drains it through istreambuf_iterator into a std::vector<unsigned char>. It then scans that buffer for compressed elements and points z_stream.next_in at positions inside it. The vector costs a full copy and a slow character-at-a-time fill. It also leaves the input as anonymous heap memory, while the reader works from a file mapping, so this path does not match what the library does. I'll open the file with open, get its size from fstat, and map it read-only with MAP_PRIVATE. The descriptor can be closed straight after mmap because the mapping stays valid. I'll call madvise with value 22 (MADV_POPULATE_READ) so the pages are faulted in up front and not during the timed inflate. I pass the raw number, probably because older headers lack the macro. On kernels without it the call simply fails, and I ignore the result, since the benchmark still works without it.

The mapped bytes go into a std::span<const unsigned char>. Indexing like file[pos + 8] keeps working, so the scanning code doesn't need to change. The exception is zlib's next_in, which is not const in the classic API, so it needs a const_cast. zlib only reads through it, so that is fine. The fstream include is no longer needed; I need fcntl.h, sys/stat.h, unistd.h and span.

For errors, a failed open or fstat returns 1, and so does MAP_FAILED. An empty file is a problem because mmap with length zero fails, so it returns 1 where the old code would just scan nothing. That is probably acceptable for a benchmark. At the end the mapping has to be released with munmap after the worker joins and the blocks are freed. A check should confirm the reported time still comes out for a normal file and that a missing path exits with 1.